When two pictures open at once, each decoder starts a thread for every core, so the loads compete for the same cores and take turns on them instead of finishing sooner. A load that runs alone should keep decoding on all the machine's cores. Loads that run side by side should split the cores between them, and each should still get at least one.

Today LoadBudget shares only memory. A Claim records its bytes, and the budget counts `holders_` and `waitingHolders_`, but those counts cover only claims that hold bytes. A load that has claimed nothing yet is invisible to them, so I can't use them to share cores. I'm adding a separate `claims_` count, kept under `mutex_`. It goes up in the Claim constructor and in the move constructor, and down in the destructor. The moved-from object is still destroyed and decrements, so a moved claim still counts as one load. A claim's share is the budget's cores divided by the live claims, with a floor of one. It is read each time the method is called, so a load that asks later sees the share as it stands then. The machine's cores come from QThread::idealThreadCount, also with a floor of one.

A helper-process budget that borrows from a Lender should not divide by its own count. It should take what the lending budget granted, so Lender gets a cores() method, clamped between 1 and the machine's cores, and WindowBudget stores the cores it is given. Callers that construct WindowBudget still need updating to pass that number, and the decoders still need a look to pass the share on. The test should cover four cores. One claim sees 4, two see 2, and three see 1, since 4/3 rounds down. After the inner claims go it is 4 again, and a claim moved on still reports 4.